A list's footer totals must match the sum of the rows the list shows, whether the rows are totalled by SQL at open or read from memory. Money text has to be read the same way everywhere, including the existing MoneyToFloat helper, so that the two paths never disagree.

Today MoneyToFloat trims the text and removes commas one at a time, trimming after each removal. It then parses with QLocale::c() and returns 0 for an empty string, for text that does not parse, or for a non-finite result. The new ListTotals module has textAmount, which is used both by the vel_totals SQLite aggregate and by amountOf for cells in memory. If MoneyToFloat kept its own copy of the parsing, the two would drift apart, and a footer could differ from what the rest of the code thinks a money text is worth.

So I make MoneyToFloat a one-line forward to ListTotals::textAmount and add the include. textAmount trims, removes every comma in one call, and trims again. Trimming between removals makes no difference, since the final trim catches any blanks exposed by a removal. It keeps the same return of 0 for an empty or unparsable result and the same finite check. A test should cover "1,234.50", " 12 ", "12abc", "", and an infinity text, and expect the same results as the old MoneyToFloat.